When the program re-shows the record the mouse actually holds after one of its own changes, the lamp-light page treats it like a record loaded from a file. This happens after putting back what landed in another slot, or after finishing a cut change. The page disables the mouse light's sliders, clears the "refreshed" mark, and resets the LED-information choice. After a confirmed write the page then looks stale and partly locked. That re-showing should leave whatever the last read of the mouse set untouched.

Today `LampLight::refill` knows only two sources. `Device` enables the sliders. Any other source disables them, opens a `PageRefill` guard with `PageRefill::Cleared` for the light page, and forces `FrameOneLed->showChoice(1)`. `SlotUpDataLightUIA` always passes `Source::LoadedRecord`. The writer's `recordToShow` now goes out as a `HeldRecord` refill, and the page can ask `refillShowsHeldRecord()` whether that is happening. So I add `HeldRecord` to the page's `Source` enum and pick it in `SlotUpDataLightUIA`. I don't want a separate slot, because the hub emits the same `SigUpDataLightUIA` for both cases on the GUI thread.

Inside `refill`, a held record skips the `setSlidersEnabled` call entirely rather than forcing it either way, so the sliders stay as the last refill left them. The refill still needs a guard, so the page counts as refilling while panels update. But that guard must be a plain `PageRefill(LightPage)` without `Cleared`, so the refreshed flag survives. The LED choice reset becomes conditional on `fromFile`, or on the device being offline, rather than `!fromDevice`. The held record is the mouse's own, so the receiver can still be asked when it is online. A test should check that after a held refill `lightPageRefreshed` stays true on both threads, which the updated test data rows probably exercise. Slider state after a held refill needs checking separately, and the sensor and button pages likely need the same treatment.